The start reads its command line several times, once for each thing that needs an option, and each reader has its own rules about which argument is an option and which is a value. The same arguments can then mean different things to different parts of the start. For example, "-config -port 1234" loads a configuration named "-port" and still sets the port to 1234. Every option should follow one grammar: names ignore case, a value is never read as an option, a value-taking option in the last position is ignored, and the last occurrence wins.

Today ApplyCommandLine scans argv once per target. With a name target it only knows -config, and with a record target it only knows -port and -name, skipping everything else one argument at a time. LastOptionValue is a third scanner, built on OptionEquals, that other code probably uses for options like -engine or -record. Each scanner only pairs values with the options it knows. So an argument that one scan takes as a value, another scan treats as an option. With "-config -port 1234", the name scan takes "-port" as the configuration name, but the record scan skips -config alone and then applies port 1234. The mode switches -check and -headless are probably found by yet another test, so "-name -headless" could both name the session and switch modes.

Adding more targets to ApplyCommandLine, or teaching each scanner the other options, would keep many loops that must agree forever. I would rather parse once into a plain value type, StartOptions, that holds every option. It is filled by a single loop with a table of value-taking options, and whatever needs an option gets that value handed down. ApplyStartOptions then writes only the port and name into the record. LoadConfiguration takes the options instead of argc/argv, and its include of the command-line header goes away. The mode choice, engine loader, start sequence and check mode still need a look, so they read from the parsed options rather than scanning argv. OptionEquals and LastOptionValue go, and the case-insensitive compare comes from platform::EqualsNoCase.

Edge cases I must handle:
- -check and -headless take no value, so "-check -record out.bin" still works.
- A value-taking option with nothing after it is ignored.
- An empty -config value counts as absent.
- -port and -name stay optional, so the file's values survive when they are not given.
- The name is still cut to 63 characters when applied.
- ParsePort's atoi-like reduction stays as it is.

The existing table test should flip the "-config -port 1234" case: the config becomes "-port" and the port stays 27888. It should add "-name -headless", which names the session "-headless", and "-port -check -name -config", which gives port 0 and name "-config". A further test should cover the mode switches, -engine and -record under the same rules. A vector-of-strings overload makes those cases easy to write.